The results window's data menu has no way to switch the displayed fit between the linearised least squares and least squares on Y itself. It also cannot show how sure the coefficients are. Those commands exist only as Ctrl+Y and Ctrl+D, so users who work from the menu never find them. The menu should offer both, and the switch item should say which fit it will show next.

ShowDataMenu builds two parallel vectors, items and commands. In the results state it appends "Копировать результаты" and "Сохранить отчёт в PDF…" with CopyResults and SaveReportPdf, then calls TheDialogs().ChooseFromMenu and dispatches the chosen index through a member-function pointer. ToggleFitMode and ShowSpread are already wired to Ctrl+Y and Ctrl+D in SetUpFitOnY, but the menu does not list them. I will append two more items inside the same results-only block, with their commands in the same order, so the index stays aligned with the commands vector.

The toggle's label depends on Shared.FitMode. When FitMode is FitOnY, the item reads "Показать линеаризованный МНК", and otherwise "Показать МНК по Y". Comparing against FitOnY needs EngineCodes.h, so that include is added. The menu text shows the same shortcuts as the keys. ShowSpread already returns early without fitOnDisplay_, so that case is covered. A test should check that the label follows the mode and that picking each new item runs the right command.